Working out which language a menu item names is slow. For every item it checks the caption against each name of every catalogue row that has a flag, one by one, so menus with many items, and a catalogue with many rows, make the host noticeably slower to start. The component's pictures also get decoded later, on the host's own time, adding to that delay. I want both to cost less at startup with the same results: the first row in catalogue order whose name appears anywhere in the caption still wins, and a name after the tab still counts for nothing.

Today `languageRowNamedIn` first checks the cache keyed by the item's whole text. On a miss it takes the caption via `captionOf` and walks every row from 1 up to `LanguageCatalogue::RowCount`. It skips rows whose `flagId` is below 1 and runs `caption.contains` for each non-empty English, interface and native name, returning the first row that hits, or 0. So each uncached caption costs about three substring searches per row. That product is what makes startup slow.

I want one pass over the caption instead of one pass per name. I will index every name once, filed by its first two characters packed into a `quint32`. A one-character name gets U+FFFF as its second half: that is a noncharacter, so no real pair of characters produces that key. At each position in the caption I look up the key for the character alone and, if another character follows, the key for the pair. For each candidate I test `startsWith` on the rest of the caption. The index is built in row order, so every list is in row order. That lets me keep the best row found so far and stop scanning a list as soon as a candidate's row is no better. A regex alternation or the leftmost hit of an automaton would be the obvious alternatives, but both report the match that stands earliest in the caption. The rule here is the earliest row wherever its name stands, and the position-wise scan with a running minimum keeps that rule. If nothing matches, the sentinel `RowCount` becomes 0, as before.

The edge cases need some care. Empty names must stay out of the index, as they stayed out of the search. At the last position of the caption only the single-character key applies, which is right because a longer name cannot start there. The index depends on the catalogue's names, so `checkLanguageNames` has to mark it stale wherever it already clears `m_rowsNamedIn` and `m_itemRows`. The lookup then rebuilds it lazily the first time it is needed. The cache by whole text stays in front of all of this, unchanged.

Separately, the constructor should start decoding the component pictures in the background with `ComponentPictures::decodeAllInBackground()`, while the host builds its windows. It keeps the resulting `std::future<void>` as a member so that destruction waits for the work. Whether that future actually blocks in its destructor depends on how it is produced, so that still needs a look. The header needs `<future>`, the `NamedRow` record, the hash, the stale flag and `indexNames`.

The test should pin the ordering rule and the tab boundary. An item "Pair: Swedish - Chinese" must get Chinese's flag even though Swedish stands first, because Chinese is the earlier row in the catalogue. An item "Open\tSvenska" must get no icon, because the name sits in the shortcut part. The existing checks, such as "Chinese Simplified" getting Chinese's flag and plain "Open" getting nothing, should keep passing.